When a pause is very long, for example a huge --delay or --interval given to poll_files, the interpreter's time.sleep refuses it because the value is past what its clock can count, about 292 years, and the command fails. Any finite pause should simply be waited out.

Today pause_for just calls time.sleep with the full number of seconds. The interpreter's sleep converts the value to its internal clock, and above roughly 292 years it fails instead of sleeping, so a large but finite delay or interval aborts the command. The poll_files parser is also getting a seconds type that rejects NaN and infinity for pauses, so anything reaching pause_for should be finite. Rejecting large values at parse time would turn a valid request into an error. So I split the pause: while more than a year remains, sleep one year and subtract it, then sleep the rest.

Each chunk still goes through time.sleep, so the GIL is still released and Ctrl-C still ends the pause early with KeyboardInterrupt. Small pauses behave as before, in a single call. A year fits easily under the limit. Chunking cannot be tested in real time, so a test should probably check that an oversized value is split into year-long pieces plus one remainder, for instance by watching the calls made to sleep.